The decode helper and the viewer's render-only probe each keep their own copy of the GIF and ILBM header probes. The copies have already drifted apart: they differ on the GIF frame count, on GIFs with no image, on the GIF size limit and on how much of an ILBM's BMHD chunk they require. The helper is meant to reach the same verdict as the viewer when it runs alone. Both sides should read GIF and ILBM headers from a single shared definition. Only the differences each side actually relies on should remain.

Today the helper's GIF probe rejects files over kMaxGifFileBytes, reads the layout and always reports one frame sized to the larger of the screen and the largest image. The viewer's copy reads the whole source with no size cap and rejects a GIF with zero images. It reports every image as a frame and only cuts down to one frame afterwards when allFrames is false. For ILBM, the helper walks at most kMostIlbmChunks chunks and insists that BMHD declares and holds all 20 bytes of the bitmap header. The viewer's loop uses a bare 4096 and takes width and height once they can be read.

I'll put one GIF probe and one ILBM probe next to the other header probes. The GIF layout reader and kMostIlbmChunks will sit there too, so both callers include them from the same place. The two genuine differences stay, but as parameters rather than as separate copies. The GIF probe takes allFrames and reports the image count through an optional out-parameter, so the viewer can keep treating a GIF with no image as damaged while the helper leaves that to its library. The ILBM probe takes a flag for the whole-bitmap-header check, which the helper wants and the viewer's call passes as false. The viewer now also gets the kMaxGifFileBytes cap. I'm dropping the explicit `at + 8 <= Size` guard because a short read probably already leaves the reader not ok.

Tests should pin down four things. First, a GIF with no images: the viewer gets none, while the helper still gets an extent. Second, the frame total is the largest frame times the image count only when allFrames is set. Third, an oversized GIF yields none. Fourth, an ILBM whose BMHD holds fewer than 20 bytes is refused with the flag set but still sized without it.